Several query window tests wait on asynchronous UI state with QTest::qWaitFor but throw away its result. When the wait times out, the test carries on and fails later with a confusing assertion, such as a wrong combo count or an empty dialog text, or it quietly passes on stale state. Each timed-out wait should fail clearly at the point where the wait was made.

In the reset test, the test closes the drawer combo with "Owner's" and then waits up to 5000 ms for the lcFile combo to reach 2 entries. After clicking bReset it waits for the count to reach 3. In the OCR dialog test it waits up to 5000 ms for `shown` to be filled. In all three places the bool that QTest::qWaitFor returns is ignored. A timeout looks the same as success, and the real cause only shows up later as a mismatch in a following EXPECT_EQ. A slow or broken population of the combo might even slip through without notice.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. The checks that follow still run and add useful detail, such as what `w.choice` or `shown` actually holds, and none of them would crash on a missed wait. The same non-fatal EXPECT_TRUE form is used elsewhere, for example in the online window fixture's search wait. That fixture also drops its hand-rolled processEvents polling and waits on a concrete lcDocument count instead. The timeouts stay at 5000 ms here, since I'm not aiming to change timing. The intent to pin down is simple: if the file combo never repopulates after a drawer pick or a reset, or the OCR text dialog never opens, the test reports that wait itself as the failure.